When the chosen player changes, the playlists page drops every link it had to the old player, including ones it did not make itself. Answers and reconnect notices the navigation relies on can then stop arriving, which leaves pages waiting or never re-asked after a reconnect. Only the playlist-specific hookups should be undone.

Today `setCurrPlayer` calls `disconnect(previous, nullptr, this, nullptr)`. That removes every connection from the old `TavirelPlayer` to this controller, not only the two it makes itself for `playlistsChanged` and `playlistsImagesChanged`. The navigation now keeps each page's request until it is answered and asks again when a player's link reopens. It probably does this through its own connections from the player to the same object, for example for answers and link state. A wildcard disconnect would quietly cut those. It matters most now that a source announced again with the same server keeps its player: the same player can come back through here, and anything else wired to it would be lost without being restored.

So I disconnect exactly the two pairs this function connects, and leave everything else to the code that owns it. Rewriting this to track connection handles would be heavier and isn't needed. A test should switch the player, or re-announce the same server, while a page waits. It should check that the page still gets its answer, and that the playlists refresh on the new player.